The gage-rain tests cover a missing rain file, but nothing checks what a run writes to its summary log when it uses gage data with Thiessen polygon interpolation. Nothing checks that each cell then takes its rate from the nearest gage either. I want a test that pins both down. It should check the exact summary line that records the rain choice, and which gage each cell is assigned to, including how a tie between two equidistant gages is broken. It should also check the rates those cells receive at the first step. Without this, a regression in either would go unnoticed.

The existing GageRain tests drive stage_first_event_setup and stage_precipitation with a temporary .gag file. The only one near this spot checks that an unopenable file gives error code 4. When rain_thiessen is set, the setup stage presumably writes a line about the rain method through error_code().log and fills s.rain.nearest_gage. No test reads that log or checks the per-cell assignment.

I'll build a 2 x 2 grid with dx 10, so the cell centres are (1005, 4995), (1015, 4995), (1005, 4985) and (1015, 4985). I'll put two gages at opposite corners, (1000, 5000) and (1020, 4980), with rates 3 and 8 in the first period. Cell 1 is nearest gage 1 and cell 4 is nearest gage 2. Cells 2 and 3 are equidistant, which is the interesting edge. I expect the lower gage number to win, and I'll assert that for cell 2. I'll also check rain_rate for cells 1 and 4 after one advance_clock of 60 seconds. That needs clock.dt and dt_days set.

For the summary, I'll open a FileHandle on a scratch file and point error_code().log at it. I'll capture stdout so the run stays quiet, then detach the log and close the handle before reading. Reading back needs a small slurp helper, so I'll add the includes for fstream and iterator. The expected content is exactly "With raingage data using Thiessen polygon interpolation.\n\n". An exact match rather than a find also catches stray extra lines. I'll remove the scratch file straight after the comparison so a later ASSERT failure can't leave it behind, and clear_error at the start so earlier tests don't leak state.